Every time the reader picks another sura, the sura page first switches to the "loading" page and then loads the QURAN.HTML template again from scratch before any verses appear, even when that template is already on screen from the previous sura. The result is a flash and wasted work on every move from one sura to the next. When a sura page is already showing, the new sura should go straight onto it, with the page emptied and retitled at once. The loading page should appear only when the template really has to be loaded, or when reading the texts takes noticeably long.

Right now DispalyHTML always calls view.navigate to loading.HTML and yields twice before it reads anything. It then reads each library through SuraVerses::read and yields after each one. Only at the first portion does it navigate to QURAN.HTML, yield, check stopped(), fill the title and call setOpening with the basmala. So even a page that already holds the template is thrown away twice: once for the loading page and once for the fresh template. That is the flash between suras.

The view needs to be able to say whether its current page is the template and can be refilled, and to open it either way. I'll call these canReuseTemplate(address) and openTemplate(address). Both need adding to ComposerView and to every implementation, including the fake view in the tests and the timing wrapper in the bench. The wrapper's style switch used to run after navigate to QURAN.HTML, and it strips declarations from the sheets, which cannot be undone. On a reused page it has to work in both directions, so it should add and remove its own override sheet instead.

When the template can be reused, I open it, fill the title and opening, and flush before reading starts. The page then shows the new sura's heading and an empty body while the texts load, instead of the old sura's verses. Filling it at that point means computing the arabic reader and the basmala earlier, before the library loop, rather than after it. I'll move fillTitle up as well and wrap it with setOpening in one fillOpening, so the reuse path and the fresh-load path share it. Sura 9 keeps no formula, and sura 1 keeps its basmala as verse 1.

For slow reads I don't want a blank titled page with no feedback. I'll time the reading with a QElapsedTimer and replace the bare host.yield() calls in the loop with a local yield. If neither the loading page nor any verses are on show yet, and elapsed time has reached host.loadingPageDelayMs, it shows the loading page instead of yielding. After that it yields as before. loadingPageDelayMs is a new host setting whose default still needs choosing. At the first portion, the template is opened and filled only if the loading page actually went up, which covers both the non-reusable case and the slow case. versesShown is set after the first appendBody so that the loading page cannot replace verses already on screen. On a reused page the stop check still follows the early fill, so a cancel before the first portion leaves a titled, empty page for the new sura. That is acceptable, since a newer composition will replace it.

The generation check (generation_ != me) stays where it is, after reading. selectSuraNode and focusTree keep their place too.

Tests should cover a quick case and a slow case. With a large delay and a reusable view, moving from one sura to the next should navigate nowhere, reuse once, and still produce the right labels, title and English text, with the old title gone. With a delay of zero it should navigate to loading.HTML and then QURAN.HTML. A cancel partway through reading a reused page should leave the new title with no verse labels and no navigation. The existing test where a newer composition stops the running one should run both with and without reuse.